Saving a large QIF export needs the whole file text in memory before anything reaches disk, and for big transaction lists that is one very large string. The export should go to disk in pieces as it is produced. It must stay all-or-nothing: the new file fully replaces the old one, or the old one is left as it was. Permissions and the same-folder temporary file behaviour must not change.

Today `WriteFileAtomic` takes the complete byte string. It makes a `mkstemp` file beside the resolved `WriteTarget`, writes it, copies the old permission bits (0644 for a new file), runs `fsync`, closes it and renames it over the target. If no temporary file can be made, it falls back to `WriteFileInPlace`. That works only when the caller already holds every byte, so the QIF side has to assemble the accounts, securities and records into one string. I want the same steps split across open, write and commit, exposed in the header as a small non-copyable writer, with `WriteFileAtomic` reduced to Open, Write, Commit. The header then needs `<sys/types.h>` for `mode_t`.

Pieces are gathered up to about a megabyte before each write, so many small records do not each cost a syscall. An oversized piece is written straight after what was gathered. A `Pending()` string lets the record formatter append in place, with `Flush()` writing only when the buffer is full. The writer is no longer usable once a write fails. Without a successful `Commit()`, the destructor closes and unlinks the temporary file.

If no temporary file can be made and the target exists, everything is kept in memory and rewritten in place at `Commit()`, so only a failing write can truncate it. A missing target with no temporary file now makes `Open` fail; I should check that this matches what the old fallback did. Tests should cover: streamed output byte-identical to `AssembleQIFText`, the target unchanged after a failed or uncommitted write, kept permissions, and non-regular targets refused.